The source files are formatted inconsistently. Some lines are wrapped by hand and others run long, short helpers are split across several lines, and include blocks are not in a stable order. Every edit then brings unrelated whitespace noise into review. I want the whole tree to follow the project's formatter settings uniformly, with no change in behaviour, so later changes show only real edits.

In the main-window test, the include block puts windows.h before commctrl.h, and gtest/gtest.h sits in the middle of the standard headers. The temp-directory helper breaks its path expression partway through a string concatenation. The typeNumber helper takes three lines even though it fits on one. The other files have the same problems: calls wrapped at odd points, one-line setters with an if crammed into a single-line body, a case table spread one entry per line, and adjacent string literals joined on one line. None of this is a bug. It is drift that the formatter rewrites whenever someone touches a file. I want to format everything in one pass rather than file by file as they get edited, so the churn lands once and stays apart from real work.

The one risk is include sorting. Alphabetical order puts commctrl.h ahead of windows.h. commctrl.h probably depends on declarations from windows.h, so I need to confirm the test still compiles with that order. If it does not, I need to keep that pair in a fixed order instead of accepting the sorted result. Splitting adjacent literals like "\xA1\xA1" "AB123" onto separate lines keeps their concatenation intact, which matters because the split is there to end the hex escape. No test needs to change. The check is that the build succeeds and the existing suites pass unchanged.